The program spends more threads than it needs on every start. The main thread only waits while the runtime's worker threads run the command. Each finished record gets its own detached thread just to flush to disk. A control reader that is given /dev/null holds a thread waiting on input that never comes. I want the main thread to take part in running the command, and the process to end when the command ends even if spawned work is left over. I want record flushes to reach the disk in the order they were made, without a thread each.

Today `Runtime::block_on` co_spawns the task onto `io_` and blocks the caller on a future, so the calling thread does no scheduling. In main, the default two workers do all the work while the main thread sits in `fut.get()`. I want a sibling, `run_to_end`, in which the caller runs `io_.run()` itself. The completion handler calls `io_.stop()` so that `run()` returns once the task settles, and then `shutdown()` and `fut.get()` rethrow any exception. Both entry points need the same co_spawn plumbing, so I'll fold it into a private `start` that takes a `stop_when_done` flag. Because the scheduler stops with the main task, anything it spawned and left behind is abandoned rather than awaited. That is intended, and the doc comment should say so. Main can then build the runtime with one worker, with the main thread as the second.

For record flushes, `run_detached` makes a thread per job, which is wasteful and also leaves the order unspecified. I'll add `run_detached_in_turn`: a static, deliberately leaked queue guarded by a mutex, with a `draining` flag. The first submitter starts one detached drainer that pops jobs and runs each with the lock released. Later submitters only enqueue. The edge cases matter here. The drainer must clear `draining` under the same lock in which it sees the queue empty, or a job pushed in between would be stranded. The state is never destroyed because a drain may still be running at process exit. The record write path then switches to it.

The tests should pin down three things. First, an exception thrown from the main task reaches the caller through both `block_on` and `run_to_end`. Second, `run_to_end` returns the task's value even with an hour-long sleep left spawned. Third, many in-turn jobs finish in the order given with no overlap, where the first job sleeps so the rest pile up behind it. Separately, `read_control_lines` can return at once when its fd is /dev/null, checked via fstat for the 1,3 character device.